The Douglas-Peucker ranking, the top-down pass that gives each inner point of a polyline its distance from the segment it splits, capped so that ranks never grow downwards, is written out inline for this file's polylines only. Other code that needs the same ranking over its own point storage would have to copy it. The ranking should exist once, in the geometry code, usable over any point storage, and give exactly the ranks it gives today.

Today `RankDouglasPeucker(Work&)` keeps a stack of spans. For each polyline it pushes the span from `w.lines.starts[k]` to `PolylineEnd(w.lines, k) - 1`, with a cap of `HUGE_VAL`. Each popped span whose ends are fewer than 2 apart is skipped. Otherwise it scans the inner points with `SegmentDistance`, keeping the first point of greatest distance because the comparison is strict. It sets that point's rank to the smaller of the distance and the span's cap, then pushes both halves with that rank as their cap. End points are never written. The algorithm is tied to `Polylines` and `Index` only through the distance and the store into `w.rank`.

So I am moving the loop into the geometry code as `geometry::RankDouglasPeucker`, which takes the first and last index as `std::size_t`, a callback giving the distance of point i from segment a–b, and a callback that stores a rank. I don't want the geometry code to learn about `Polylines` or `Work`, and I don't want to make `SegmentDistance` generic. Here the lambdas cast back to `Index` and write `w.rank[i]`. The header include comes with it.

The shared routine has to keep every detail: the infinite starting cap, the skip for spans shorter than 2, first-wins ties, the min with the cap, and leaving end points untouched. One thing needs a look. `PolylineEnd(...) - 1` is now computed in an unsigned type rather than cast to `Index`, so I must confirm that no polyline can be empty. A test should check that ranks match the old output on lines with ties, nested caps, and lines of two or three points.